Switching tabs with Ctrl+Tab (and the other Ctrl tab-change keys) does not run the leave of the field being edited before the tab changes, the way a click or a caption's access key does. The field's leave should run first, and it should be able to refuse and keep the current tab.

Today the tab control gets the focus onto its strip on click and on a caption's access key. So the pending leave of the edited field runs, and it can keep the tab. Ctrl+Tab, Ctrl+Shift+Tab (Backtab), Ctrl+PageUp and Ctrl+PageDown are handled by QTabWidget's own keyPressEvent. That changes the tab while the field still has the focus, so the leave runs after the Click, or its refusal cannot stop the switch. I will override keyPressEvent. For those keys, when the strip does not already have focus and no leave handler is running, I will hand the focus to the tab bar first. If the leave kept the focus or opened a window, I accept the event and stop there.

ControleSaida::tomaFocoPorAtalho already holds the focus-taking logic, inverted for shortcut use. I will move it out into a public tomaFoco that returns true on success, and have the shortcut path call it rather than copy it. The header comment on the control needs to mention Ctrl+Tab. The existing access-key test can become data-driven to cover Ctrl+Tab in both cases. When the leave is accepted, the log should read leave, then the tab move from 0 to 1. When it refuses, only leave should run and the tab should stay at 0.